The SDL build draws the main window's menu bar itself, so the host has no way to be told which menus and items exist, what they are called, or which are checked, hidden or disabled. The window also shows only at its native size, which is small on modern desktops. I want the host to be handed the real menu bar and kept in sync every frame. I also want a "拡大" menu item beside "全画面" that cycles the window through 1x, 2x and 3x, skipping any scale that does not fit the desktop. The chosen scale should be remembered between runs, and on first start the game should pick the largest scale that fits.

Today this header declares MenuBarState with its check arrays, the MenuItemCode values up to ITEM_WAITSET = 205, and SyncMenuChecks. Nothing describes the bar as data a host could render. I'll describe it as a tree of MenuView entries from the host header, so this header now includes host/host.h and <vector>. DescribeMenuBar builds that tree from MenuBar. PublishMenuBar compares it with what was last sent and calls SetMenu only on a difference. Giving MenuBarState a defaulted operator== probably lets that check stay cheap. I'll call PublishMenuBar once per frame, after ProcessMessages. It also needs a force flag, because the display mode sizes the window from the bar and must resend it even when nothing changed.

For scaling I'll add ITEM_SCALE = 206 and a WindowScale global, which stays 0 when the host's LargestWindowScale reports 0 (no scalable window). The scale is stored in settings slot 12, where 0 means not chosen yet. I'll keep the policy in two pure functions so tests can pin it without a window. WindowScaleToUse returns the remembered value, or the largest fit when none is remembered. NextWindowScale steps through 1, 2, 3 and wraps, skipping scales above largestFit, so with a fit of 1 it stays at 1. The FakeHost needs SetMenu, LargestWindowScale and SetWindowScale. Tests should check that the menu is republished only when something changes, and pin both scale functions.